When a program directory is copied or moved, its settings record still names the original location. The copy's data, device and report directories point at the old program directory, so a copy can write into the original's files. At start-up, directories that lay under the recorded program directory should follow to the directory in use. Directories elsewhere, such as a network share, should stay as they are.

At start-up, FillEmptyDirectories only fills directory entries that are empty with their defaults. A stored ProgDir, DataDir, DevDir or ReportDir is kept exactly as saved, even when it names a program directory other than the one we are running from. I plan to compare the recorded ProgDir with DefaultProgDir(progDir) and leave the record alone when the recorded value is empty, already current, or lacks a trailing slash. That last check matters because the match is a plain prefix comparison: without a trailing slash, "/old/prog" would also match "/old/program2". Each of DataDir, DevDir and ReportDir whose value starts with the recorded prefix gets that prefix swapped for the current one. ProgDir has to be handled last, since the others are compared against its old value.

If a setter rejects a path that is too long, the entry keeps its old value and is not reported. StartProgram should log each changed entry. The tests should cover three cases: everything under the old directory, tables on a share, and a sibling directory with the same start. They should also check that a record already naming the directory in use is left as it is.